Two gaps in DJ account handling need closing. A DJ name or password with white space at either end is accepted today, but the configuration file trims values on load, so after a reload the DJ can no longer log in. Such names and passwords should be refused. Separately, banning a name that has no account and is not on air only logs a warning. It should fail with "DJ <name> was not found", the same error that unbanning an unknown name already gives.

Today addDJ and modifyDJ go through checkAccount. It refuses a name or password holding CR, LF or NUL, a name with a colon, and a negative priority. Leading or trailing white space passes, yet the loader trims every value it reads, so the stored account silently changes on the next load. The fix is to refuse such values up front in checkAccount, using a shared config check (the endpoint setter gets the same rule). The alternative of storing the values quoted or escaped would mean changing the file format. The error message should say whether the name or the password is the culprit.

banDJ passes any name straight to _banDJ, which only warns about an unknown name. I'll check under m_lock that the name has an account or is the active DJ before calling it. An account deleted while its DJ is on air still goes through and only warns. The header comments need updating. The test that expected the "ghost" warning moves into the refusal table and should pin down the exact "DJ ghost was not found" text. It should also confirm that nothing changes after the refusal.